In the exit-question test, two checks are written as one-line `if (...) EXPECT_EQ(...)` statements with no braces. They should be braced blocks, so that a gtest assertion macro never sits unbraced under an `if` and the test reads unambiguously.

The loop in UnsavedNotesAreSavedKeptOrGivenUpAsAnswered runs once per answer case. It checks the written file's bytes only when c.written holds, and checks the notes text in browser->txtNotes only when c.ends is false. Each check is an unbraced `if` guarding a single EXPECT_EQ. gtest assertion macros expand into statements that can contain their own `if`/`else`. Some compilers warn about a possible dangling else there, and a later edit that adds a second line under the `if` would silently fall outside the condition.

I will wrap both bodies in braces and leave the conditions, expected strings and case order exactly as they are. The behaviour of the test does not change. It still expects "Run 2: gusts at the far end" in both places and still clears fakes.files.answers after each case. The other unbraced assertions in these test files probably deserve the same check, but this file only needs these two.